The window test for the progress bar and count boxes still drives the old engine-host calls: separate range, value and visibility setters, and a per-side count text. The host interface now hands the window whole results to show. The test must use that form and still check what the window displays.

Right now the test sets the bar's range to 0..7, its value to 3 and makes it visible through three calls. It hides the bar with another call and sets the source count text by side. Those host methods are going away. The engine now reads directories itself and passes the window what to show: a progress record (visible, value, max), a single call with both count texts, drive pairs, and tree and file reads. The test therefore no longer compiles, and its calls must change to match.

I keep the same assertions. The bar is visible with maximum 7 and value 3, it is hidden again after a default progress, and Text1 shows "/a/\n3 files" once the CRLF is converted. The counts call now needs both sides, so I pass a target text too. The test should pin down that visibility, value and max all come from the one record. It should also confirm that a default record hides the bar.